The desktop platform test suites repeat coverage that the toolkit's own tests already give, which makes them slower and adds more places to maintain. In the window and control tests, one case checks server-side details: the pane and knob X windows and how they nest, the InputOnly class, viewability and geometry, and live-control counts after disposal. Trim that overlap so each suite keeps only what nothing else exercises. The remaining window-and-control cases, such as the bounds behaviour with and without compositing, should stay intact.

The WindowsControls fixture has one test, WindowAndControlsExistOnTheServer, that builds a shown window with an embedding pane and a knob inside it. It then inspects the X server. It checks that the pane's XID is a child of the window and the knob's XID is a child of the pane, that the pane is InputOnly and viewable, and that both geometries come out as expected, the knob's at (30, 10) relative to a pane at (10, 20). It also checks that disposing the pane drops CountLiveControls by two and takes the knob with it, and that disposing the window removes it from the root's children. The neighbouring input, image-import and GL suites are being trimmed the same way, each in favour of a toolkit-level test. Here I expect the toolkit's own window and control use to exercise creation, embedding and teardown, but I still need to confirm which test actually does before I drop this one.

I'm removing the whole test rather than cutting it down. Its pieces only make sense together, and keeping just the geometry or only the disposal count would still leave duplicated setup. With the test gone, the Has helper in the anonymous namespace has no callers, so it goes too. Otherwise it becomes an unused internal function and probably triggers a warning. GeometryOf, Sides, Pane and Hidden stay because the other tests still use them. I'll check whether anything else in the file uses std::count before deciding whether the algorithm include is still needed.

Nothing new needs to be tested. What matters is that BoundsAreWindowLocalWithoutCompositingAndParentRelativeWithIt and the other remaining cases still build and pass without the removed helper. The fixture declaration also has to stay in place for them.